When the cutter hangs up or the LAN connection drops in the middle of an XMODEM transfer, the sender keeps waiting for a NAK or an answer that can never come. It then reports "No Nak Received" or a timeout only after the whole wait has run out. The transfer should stop as soon as the device is gone and tell the operator plainly that the device went away or the port is not open.

At present, wait_for_nak loops on its limit. It echoes terminal characters, checks `limit.expired()`, and otherwise calls wait_input. The link can already report that the device hung up or that the port closed, but the loop never asks, so a dead line costs the full wait and ends as NoReceiver. collect_answer has the same gap and ends as Timeout. I'll check `link_.device_gone()` in both loops just before the expiry test, so that any bytes still queued are taken first.

In wait_for_nak I'll also check `!link_.is_open()` and report NotOpen, carrying `open_result().os_error`. I'm adding the is_open check only there, unlike the dump reader and the sensors command, which treat a closed port as the device being gone. block_result_text currently maps every failure other than NoReceiver to "No Ack at EOF", so it needs entries for DeviceGone and NotOpen, and the header comment has to list them. A test should simulate a hangup during the NAK wait and during the answer wait. It should assert that the right outcome comes back well before the limit expires and that the correct text is shown.